When a dialog opens, it runs several set-up steps, such as setting the title, loading the sketch and filling in the load text. Today the first step that throws, typically a sketch that cannot be loaded, cuts the rest short, and each failure would get its own error box. What is wanted is that every step still runs and the failures arrive together in a single error report.

There is a second problem. On a real X server with a window manager, the message boxes need a way for the GUI layer to wrap how they are shown, so that activation and focus come out right before and after a box.

Right now `melden` hands a message straight to the installed `Ausgabe`, or prints it to stderr if there is none. `geschuetzt` turns the exception it catches into text through its own chain of catch clauses: `Fehler`, `bad_alloc`, `std::exception`, and everything else. That translation lives only in `geschuetzt`. Any other place that wants to catch, collect and report later would have to copy the chain. So I move it into a helper, `fehlertext`, which rethrows the current exception and maps it to a string. `geschuetzt` then becomes a single `catch (...)` that calls it. The helper only makes sense inside a handler, and both callers use it only there.

For the dialog set-up, I add a small collector, `Teilschritte`. Its `ausfuehren` runs one step, catches whatever the step throws, records the text and returns whether the step succeeded. Its `berichten` joins the collected texts with newlines and shows one `fehlerbericht`; if nothing failed, it does nothing. It clears the list before reporting, so a report that somehow comes back through the same collector does not repeat old texts. I choose this over wrapping each step in `geschuetzt`, because that would raise one box per failed step in the middle of set-up. `Fall_Zeigen` takes a `Teilschritte&` and runs the sketch loading through it. `Bild_Laden` clears the label first, so a failed load leaves the picture empty rather than stale. The callers still need a look, to make sure they call `berichten` once the dialog is ready.

For the window manager, I add a hook, `setzeBoxrahmen`, that the GUI layer can register. `melden` then calls the hook with a callable that shows the message, plus the output's `nachgeahmt()` flag. Probably the hook uses that flag to treat imitated outputs differently from real boxes. I copy `g_ausgabe` into a local before building the callable, so the message goes to the output that was current when `melden` was called, even if the hook swaps it. Without a hook, the behaviour stays as before.

The tests should pin down several things. A throwing step must not stop the later ones. Two failures must yield exactly one report containing both texts, one per line. No failures must mean no report. The exception kinds must still map to the same texts through `geschuetzt`. Under Xvfb with openbox, every box must become the active window and must not come back after it closes.